A type's method table has to be written out as one array, with its size and closing null sentinel kept right by hand. When a type's methods come from several groups, I want to put the table together from those groups, in order, with the sentinel always present.

Right now `method` turns a `Signature` into one `PyMethodDef`, and the table that holds these entries is written out by hand. When a type's methods come from more than one source, probably shared ones plus its own, each table has to be sized by hand and needs a null sentinel at the end. If a count drifts or the sentinel is left out, nothing catches it at compile time, and CPython walks off the end of the table.

I want a variadic template that takes several `std::array<PyMethodDef, N>` parts and returns a `std::array` of size N summed plus one. A fold copies each part at a running offset and then sets the last entry to all nulls. I prefer a fixed `std::array` to a `std::vector`, because CPython keeps the `tp_methods` pointer, and a fixed array can sit in static storage without a heap allocation. Callers still have to keep the result alive for the type's whole lifetime, and each call site should be checked for that. `std::copy` needs `<algorithm>`. Empty parts, or no parts at all, should leave only the sentinel. A test should check the total size, that entries keep their order across parts, and that the final entry has a null name.